When the manager's milk collections list fails to load and there is no row to show, both the wide table and the narrow "Daily Intake" cards fall back to "No Milk Collections Found" with a "0 records found"-style count line and a pager. That misleads the manager into thinking there are no collections. Instead, the view should show the load error with a "Retry" that loads the list again, and no count line or pager.

Right now ManagerCollectionsDesktop::refresh shows the empty state whenever the rows are empty and the controller is not loading, and it sets the count line from totalItems unless it is waiting on a first load and always feeds the pager totalPages. The mobile view does the same, with the empty state in its footer. Neither view looks at the controller's load error, and the refresh hookup does not listen to loadErrorChanged. So a failed fetch looks exactly like a real empty list. Other list screens (farmer requests, pricing history, farmer inventory) are getting a shared ListFailedState that has a "Retry" callback, so I'll reuse it here and not build a separate error label.

In the header I forward-declare ListFailedState and add an m_failed member to the desktop view. Its retry calls fetchCollections(true) through a guarded controller pointer. I also update both class comments and the mobile footer note to mention the failed state. In refresh, the failed flag is not-loading plus showsFailedState. That flag hides the count line, suppresses the empty state and sets the failure text. Giving the pager zero pages probably hides it. While a retry is loading, the spinner should take over again. The edge case is a failure that still has rows shown: the rows and pager should stay. A test should force a 500 on the collections path at both widths and check the failedState text. It should also check that no pager is visible, and that "Retry" brings the rows back.